Turning a recorded ground motion into the wave format currently works only through the `wavetool import` command. The steps all live inside that command's handler: reading the file, refusing a folder, detecting or taking the format, parsing with dt/column/component/units, reporting notes, cutting the start/end window and converting to gal. A plan-driven suite run also needs to turn record sources into waves, and it has no way to do so short of copying that logic. The goal is one shared import path that gives the same errors, notes and window checks as `wavetool import` for both callers.

Right now run_import does everything itself. It checks whether o.record is a directory and describes that case, because otherwise the read fails with no reason given. Then it calls read_text and either takes the format from format_named or runs detect_format, printing "read as …" when it detects. It builds waveio::record_options and parses. It describes a parse error against the file, prints each record_note, and computes a window_of range, refusing fewer than 2 samples. Finally it converts the span to gal with gal_per of the record's unit. Only after all that does it warn past fitwave_samples and write the file atomically with wave_text.

What I need is a suite source, a record_source in a plan, that goes through the same path without writing to stderr or returning an exit code. So I'll move the work into a function that takes a request and returns a value: the file, an optional format, the parse options, and start/end go in. What comes back is the chosen format, whether it was detected, an optional file_error, a list of notes already shaped as file_errors, the gal samples and dt. Callers can then decide how to report. I considered making the other callers build command-line import_options and call run_import, but that drags in printing, exit codes and an output file, and those don't fit a batch runner.

run_import then only fills the request from its options and prints "read as" when detected. It prints the error and returns exit_bad_input if there is one, and prints the notes otherwise. The sample-count warning and write_atomically(o.output, wave_text(gal, rec.dt)) stay the same. Two ordering changes need a look. The "read as" message now comes before the error check, so it still appears when parsing fails after detection, just as it does today. The notes are now printed only when there is no error, so a too-short window no longer prints the notes at all. That is acceptable, but worth knowing. The directory case must still return before detection so nothing is reported as "read as".

Tests should pin down several things. A directory should give "cannot be read: Is a directory" at line 0. A parse error should carry the parser's line number against the file name. An explicit format should leave detected false. A window holding fewer than 2 samples should give the exact "expected at least 2 samples between --start and --end, found N" message. Valid input should give gal values and dt that match what the import command wrote before.